In the new-spreadsheet window, File > Open has no keyboard shortcut, so Ctrl+O does nothing. Users expect Ctrl+O to open the File Open dialog, as it does in other windows. It should work whether the focus is on the grid or the entry line.

In frmNewSpreadsheet::buildMenus the File menu is built with addItem calls. Save already passes a shortcut string as the last argument. Open passes nothing, so the item has no accelerator. The other spreadsheet window takes its menu from menuTable, and there Open also has an empty shortcut field. I want both windows to behave the same, so I'll give Open "Ctrl+O" in that table too. I'll follow the Save pattern and pass the shortcut through addItem rather than wiring a separate QShortcut or a key handler in the grid. That keeps the menu text and the accelerator together.

The risk is focus. The grid or the entry line might take Ctrl+O themselves before the menu shortcut fires, so each focus target needs a test. For each case the test clicks Ctrl+O with that widget focused, cancels the file dialog, and checks three things: exactly one file dialog request was made, no unexpected prompts came up, and the window's fileName is still the original file. In the other spreadsheet window's test I'll also check that the dialog title is "Open Worksheet" and add the name-box case.